The Win32 backend computes the same small things in several places. Turning an optional configured background colour into a COLORREF, with a fall back to the system window colour, and reading a window's title text each appear in the shell window and again in the placeholder browser view. Each site should use one shared version so the copies cannot drift apart, while behaviour stays exactly as it is.

The placeholder view has a file-local colour_ref helper. Its constructor picks between colour_ref of the configured Color and GetSysColor(COLOR_WINDOW), then makes a solid brush from the result. The shell window does the same inline with RGB when it creates its background brush. The paint handler reads the window text with GetWindowTextLengthW, a buffer one wide char longer, and a resize to what GetWindowTextW returns. Win32ShellWindow::title() repeats that sequence, with the buffer named text instead of line. I am moving both pieces into the window_class helpers in oriel::win32: background_colour_of takes the optional Color, and window_text takes an HWND. The shell window and the placeholder view then call them.

Within this file, colour_ref goes away and both call sites are replaced. text_colour_for stays, because it still works on the resulting COLORREF. Each helper must keep the old behaviour. When no colour is set, the result is the system window colour. The text read must size the buffer to length + 1 and trim it to the count GetWindowTextW returns, so an empty title gives an empty string and not a lone null. I still need to check that the window_class header declares these helpers and is included here. A test can check that a set colour maps to its RGB value, that no colour gives COLOR_WINDOW, and that the text read round-trips a title, including an empty one.